The `OlmoFakeServer::AuthMode` declaration in the fake server header is one long line that overruns the project's line-length style, like several lines in the tests that use it. It should be reformatted to fit the style, with no change in behaviour, so formatter checks and review diffs stay clean.

Today `AuthMode` is declared on a single line with all six enumerators: `AuthOk`, `AuthLimit`, `AuthRefused`, `AuthSilent`, `AuthWrongCode` and `AuthHangUp`. Each has an explicit value from 0 to 5. The comment above the enum explains what each value means to the client, so the enumerators themselves need no inline notes. I can't shorten the names: the channel tests refer to them as `OlmoFakeServer::AuthSilent`, `AuthHangUp`, `AuthRefused` and so on. Instead I put one enumerator per line, which is the usual formatter layout once an enum no longer fits on one line. It also keeps a later addition to a new line, plus a trailing comma on the line before it.

The names, values and order stay exactly as they are. This is purely layout, and the comment and the frame-handler declaration after it are untouched. The long test lines that use these enumerators get wrapped the same way. No new test is needed. The existing tests compiling and passing unchanged is what shows nothing moved.